Today the database layer reaches a single server and knows nothing about it. A datastore can point at a replica, or at one node of a Galera cluster, and the engine cannot tell. A change sent to a replica fails with whatever raw server error comes back. Nothing lets a connection try other servers when the named one is down, and there is no way to group statements into one transaction. Users running MariaDB clusters or replicas need the engine to know what it reached, refuse writes on a read-only server with a clear message, and run transactions.

The Driver interface in this header offers Connect, Close, UseDatabase and the statement calls, plus RunsCompoundStatements. It has no notion of the server behind the connection and no transactions, and ConnectParams carries no timeout. The MariaDB driver is about to try several servers in turn with a short failover timeout. It will also ask each server whether it is read-only, a cluster node, and which node it is. The interface needs a place to hand those answers up. I plan a ServerFacts struct with cluster, readOnly, node and reached, exposed through a virtual Facts(). Its base version reports nothing known, so drivers that cannot tell need no change.

Read-only refusals come from more than one server setting, and not every one gives an error code of its own. I want one engine error number, dberr::kReadOnly, and one shared message, kReadOnlyRefused, that says the changes belong on the primary. Each driver maps its server's codes onto these rather than letting raw errors leak out. I'm adding timeoutSeconds to ConnectParams, where 0 keeps the driver's own limits. That lets a caller cap the time before the connection counts as lost.

For transactions I'm adding RunsTransactions, Begin, Commit and Rollback. The base versions throw VbError when transactions are not run, and RunsTransactions defaults to false, so existing drivers stay as they are. The lock statements are compound statements that may leave a transaction open. Defer, Deferred and Continue cover that case: a deferred transaction is committed before the connection's next statement unless Continue takes it over. The base definitions of Facts and of the throwing methods still need writing in the source file. The recording driver in tests must record Begin, Commit and Rollback as "Transaction" calls and commit a deferred transaction before the next call. Tests should pin down the deferred commit order and check that a read-only refusal surfaces as kReadOnly.